The second-user helper in the end-to-end tests can only touch groups. It can create, rename and delete them and read any list as sorted rows, but it cannot change a group's products behind the screen's back. We now want end-to-end tests on the screen's "Produto" page where another user concurrently inserts or deletes a main product, or relates a product to a main one. We also want to read a single column of a fresh server read in the server's own order. Without this, conflicts on the products pages cannot be tested the way group conflicts are.

Right now `Rows` does two jobs in one body. It builds the remote arguments as text, calls the method on `m_net.AppServer()`, returns "error: " plus the message when the answer is not Ok, and otherwise loads the payload into a fresh `TClientDataSet` built from `model::RecordSetDef(recordSet).Fields` and hands back `SortedRows`. Nothing else in the class can get at a freshly loaded record set, because the call-and-load step is locked inside `Rows`. For products, the other user has to read the current rows, change them, and post a delta. So that first step has to be reusable.

I'll pull the call-and-load step out into a private `Read` that takes the method, the text arguments and a target data set. It fills the data set only when the answer is Ok, and it returns the whole `TServerAnswer` so callers can choose how to report a failure. After that, `Rows` just builds the data set, calls `Read`, and keeps its existing "error: " text and sorted output. `Values` can use the same path to return one field's values in row order, substituting "-" for null as `SortedRows` does, and an empty vector when the read fails. I'm using `Read` and not `Rows` here because the sorted, joined string would throw away both the server's order and the column boundaries.

Saving follows the screen's own convention as the header describes it. Products are saved one change at a time, passing the operation code and the delta to `SetArvProd` or `SetProdRelac`. A small `SaveProducts` sends `TRemoteArg::Text(operation)` and `TRemoteArg::Packet(rows.Delta())`, then returns "ok" or the server's error message. That matches the "ok"-or-message style that the group operations probably use through `Save`. `InsertMainProduct` reads `GetArvProd` for the group, appends a row with `CDGRUSUGESPROD`, `CDPRODUTO`, and flags `IDQUANTPRODPRINC` "N" and `IDTOTALPRODPRINC` "S", and then saves with "I". `RelateProduct` does the same against `GetProdRelac` with group and main, setting `CDPRODUTORELAC` and `IDQUANTPROD`/`IDTOTALPROD`. To avoid repeating the Append/SetAsString/Post sequence, I'll put an `AppendRow` helper in an anonymous namespace that takes an initializer list of field/value pairs. That needs `<initializer_list>` and `<utility>`.

A few edge cases. If the read fails, each operation returns a plain sentence such as "the main products could not be read" and does not try to save, so a test sees a readable reason and no partial write happens. `DeleteMainProduct` uses `Locate` on `CDPRODUTO`, and when the product is absent it returns "no main product " followed by the code rather than deleting whatever row happens to be current. The delete is sent with operation "D". I'm assuming the delta after `Delete` carries just that one row. That depends on `SetData` leaving a clean change log, which still needs a check in `TClientDataSet`.

Outside this file, the header needs the new public methods declared, along with the private `Read` and `SaveProducts`. On the screen side, the test support needs a way to turn to the products page and to compare the screen's `cdsArvProd` and `cdsProdRelac` against `other->Rows` with the same record-set names. The hook that runs between checks and save should take any data set, not only the groups, so that the other user's change can land in the middle of a product post.

Tests should establish several things. An insert by the other user shows up in a fresh `GetArvProd` read. A delete of a missing product reports the code rather than succeeding. A relation added by the other user appears under `GetProdRelac` for that group and main. `Rows` still produces the same sorted output and the same "error: " prefix as before, now that it goes through `Read`.